The settings key names in the code still carry odd, inconsistent and misspelled identifiers, such as userdeafultsSoundEnable, userdefaultsCopiedPath and TotalPinCount. The app shell classes have similarly opaque names. Readers should see names that say what each setting holds, spelled and cased consistently, so the code is easier to follow. The benchmarks must keep building and measuring the same work.

This benchmark file uses two settings keys. In BM_InsertCaptured it stores the history file location under keys::userdefaultsCopiedPath and seeds a pin count of 5 under keys::TotalPinCount. BM_WriteSettingsFile and BM_StoreSetting rewrite keys::TotalPinCount on every iteration. The key constants are being renamed across the project: TotalPinCount becomes pinCount and userdefaultsCopiedPath becomes historyPath. Other keys get new names as well, such as soundEnabled, quickAccessKeyName, quickAccessModifiers and groupNames. The classes move to AppShell, WindowRegistry, MainWindow and so on. Once the old constants are gone, this file no longer compiles, so it has to follow.

The fix here is a plain identifier swap. I leave the values, the 100000-entry sample, the path suffix and the loop bodies alone, so the benchmarks still measure the same work. One point to check is whether the string each constant holds changes along with its C++ name. If it does, existing settings files written under the old key would no longer be found. That needs a look in the keys header, and a migration may be needed. The settings and history unit tests move to the new names at the same time. A round-trip test that writes five of the keys, though not historyPath, and reads them back already covers those renamed constants.